The PNG exports of maps come out larger than they need to be. Each band's rows after the first are always filtered Up. That suits rows repeated by an enlarged cell, but ordinary rows of chip art compress poorly that way. Smooth horizontal runs are common in chip art and get no benefit. Exported maps should be smaller without losing the property that every band can be encoded on its own.

Right now `encodeBand` filters each band in a fixed way. The first row gets Sub (filter byte 1): the first three bytes are copied and every later byte becomes the difference from the byte three places back. Every other row gets Up (filter byte 2), the byte-wise difference from the row above. Up is ideal when a row repeats the one above, because it then becomes all zeros, and an enlarged cell does repeat rows. For a row that differs, though, Up only produces the vertical differences of chip art. Sub turns the smooth horizontal runs within a chip into small repeating values that deflate better. So I want to choose per row: if the row is byte-identical to the previous one, use Up and write zeros directly. Otherwise use Sub, as the first row already does.

The test is a `memcmp` of the whole stride against the row above. When the rows match, `memset` of zeros gives exactly the Up result with no subtraction. That is cheaper than a full adaptive per-row heuristic, such as summing absolute values over all five filter types, and it captures the two cases that matter here. The first row of a band must never use Up, so that condition keeps `y > 0`, and bands stay independent. The Sub branch keeps its `min(3, stride)` copy for narrow rows. A test should decode the encoded PNG and check that its pixels match the drawn ones for images with repeated rows, differing rows and very narrow widths, including a single pixel wide. A second check would confirm that the filter bytes are 2 exactly for repeated rows and 1 everywhere else.